The status bar's panels do not look like the classic sunken status panels the rest of the interface is imitating. Today each panel draws whatever sunken frame the current Qt style gives it, so its edges and its text inset depend on the style and not on the look we want. The panels should each show a thin inset bevel, darker along the top and left and lighter along the bottom and right, with the text a few pixels in from the edge and vertically centred.

Each of the three panels in StatusBar is a plain QLabel today. It is given QFrame::Panel | QFrame::Sunken, contents margins of 2 horizontally and 0 vertically, and no focus. So the bevel is whatever the active style paints for a sunken panel frame, and the text sits two pixels in from the widget edge rather than from the frame. With the application moving to a proxy style over Fusion, and with menu check marks now drawn by hand, the status bar should be pinned down the same way and not left to the style.

I'll add a small QLabel subclass in the anonymous namespace. It lets QLabel paint the text and then draws a one-pixel bevel along the widget's rect(): top and left lines in the palette's Dark role, bottom and right in Light. Dropping setFrameStyle means QFrame paints no frame of its own, so the contents margins must cover the bevel. That is 1 pixel on every side, plus a padding constant of 3 pixels on the left and right. Alignment becomes left with vertical centre. Focus policy stays NoFocus and moves into the constructor. I prefer a paintEvent override to a style sheet border because it picks up palette roles directly and leaves the proxy style alone. The layout, minimum width and stretch on the first panel stay as they are.

One edge case is the corners. rect().bottomRight() is the last pixel inside the widget, so the lines land inside the label. The light lines are drawn after the dark ones and win the top-right and bottom-left corners. A check should confirm that text never overlaps the bevel at the minimum width, and that a grab of a panel shows Dark on row 0 and column 0 and Light on the last row and column.